A catalogue product keeps prices in three currency slots, each with a currency code, a net and a gross price, but today its net and gross price readers only return the stored base values and ignore which currency is the default. Products also cannot learn from issued document lines, labels cannot be added or removed one at a time, and gross-based products cannot be switched to net-based across the whole catalogue when the preferences turn gross-based prices off. A product should report its price in the default currency, pick up names and prices from issued lines, keep its labels tidy, and follow the net/gross preference.

Right now `netPrice()` and `grossPrice()` on the product return the raw `netPrice` and `grossPrice` attributes. The document line derives from the product and defines `storedNetPrice()` and `storedGrossPrice()` by calling `ZTProduct::netPrice()` and `ZTProduct::grossPrice()`. I want the product's `netPrice()` and `grossPrice()` to mean the price in the default currency's slot. If I change them in place, the line's stored readers would quietly start returning slot values instead of the raw attributes. So I rename the raw readers on the product to `storedNetPrice()` and `storedGrossPrice()` and drop the line's duplicates, which the line then inherits unchanged.

The default-currency lookup goes through `defaultCurrencyIndex()`, which returns a slot from 1 to 3 or −1. `defaultCurrencyValueForKey()` maps a key such as "netPrice" to the numbered attribute of that slot, for example netPrice2. The header comment says the result is zero when no slot holds the default currency, even though the return type is an optional. The implementation has to honour that comment, and every caller should be checked for it. I also add slot accessors, `setSlot()` and `slotForCurrency()`, so the line's `setPricesAccordingToSelectedCurrency` can drop its three-way if-chain. The line's comment says a line without a currency has no slot, not even an empty one. So `slotForCurrency()` must not match an empty currency against an empty slot, or the line must guard against that.

For learning from a line, `updateWithDocumentItem()` takes the name and the stored prices. It writes the slot holding the line's currency, or else the first slot without prices. When neither exists, no slot changes. It also takes a bill's price, the calculation direction, the rate and the unit. The line's new `saveAsProduct()` relies on this when a document is issued. Labels stay a comma-joined string. `removeLabel()` removes every matching entry, and once the last entry goes the list is cleared. For the net-based preference, I add a per-product conversion plus static helpers that check for, list and convert every gross-based product in a context.

Tests should cover the following:
- `defaultCurrencyIndex()` with the default currency in slot 1, in slot 3, and absent.
- The key mapping into slots 2 and 3.
- `updateWithDocumentItem()` when the line's currency is present, when it is missing but a free slot exists, and when all slots are full.
- Label add and remove with duplicates, including removing the last label.
- The conversion helpers flipping every gross-based product.
- An item whose selected currency is empty, which must leave the product's slots untouched.